AdjustTypeIds has a special case: when the first tree holds several equal templates under different ids, a second-tree template that already carries any of those ids keeps it. Every other match gets the last such id. This makes the rule harder to state, document and test. I want one uniform rule instead. Each EnumType, DAType, DOType and LNodeType template of the second tree whose checksum without id matches a first-tree template takes that template's id, which is the last one among equal templates. Every rename is reported, and the header comment should describe exactly this rule.

Right now AdjustTypeIds walks each template class in s_TemplateClasses. For each checksum it records the first tree's ids in a small struct, tEqualIds, which holds the last id seen and a std::set of all of them. Then it visits the second tree's templates. A template whose id is anywhere in that set is skipped. Any other template gets the last id, the change is reported as DIFF_TYPENAME with "new != old", and changed is set.

I want to drop the exemption and keep a single id per checksum. A std::map from checksum to std::string, overwritten on each first-tree template, keeps "the last one" as it is today. A second-tree template whose checksum is unknown is left alone. One that already equals the stored id is also left alone. Anything else is renamed to the stored id and reported. The report text keeps its shape, only built from the map value.

There is an edge case this reshapes. If the first tree has equal templates D1 and D2, a second tree with the same text now has its D1 renamed to D2. AdjustTypeIds then returns true and reports that rename. I don't want to claim the later SmartCompare comes out equal in that situation; what it reports afterwards still needs a look.

Several other things follow from this. The tEqualIds struct goes away, and with it the need for the set include; string probably still comes in through the project headers, but that needs checking. The doc comment on AdjustTypeIds in the class header should lose the sentence about keeping an id that names an equal template. The test TemplatesThatCarryTheIdOfAnEqualTemplateKeepIt pins the exemption, so it goes. AlignsIdsOfEqualTemplates should still cover the plain renaming and its report.